The saving test's "in place" and "renamed" cases are unreliable across platforms. They set the changed file's time back to the time it had when loaded, but that time is read with whatever fine precision the filesystem library reports. A system that stores or reports modification times more coarsely can then see a different time from the one the window recorded, so the change is or is not detected by chance. Both cases should build their scenario from a load time that every system keeps exactly, so the result is the same everywhere.

Today the test reads `fs::last_write_time(file)` into `loadedAt` and uses that raw value. For "renamed" it subtracts an hour, stamps the file, calls `LoadSettings`, sets `txtTime` to 60, writes `other.ini` with the same time and renames it over the original. For "in place" it writes the changed content and then stamps the file back to `loadedAt`. It never reloads the settings, so it depends on whatever load happened earlier, probably in the fixture. The time the window compares against may be held at a different precision from the value the test writes back. If that value has sub-second parts that get truncated when stored or read, the "same time" the test means to fake is not the same, and the outcome depends on the system.

I will floor the time to whole seconds with `std::chrono::floor<std::chrono::seconds>`. Then I stamp the file with it and load the settings again, so the window's recorded time and the one the test writes back are identical. This runs for any non-empty `how`, an hour earlier only for "renamed". Both cases then set `txtTime` to 60 the same way, which also gives "in place" a pending edit. The "in place" step becomes writing `changed` and restamping the file with `loadedAt`. The plain path just writes the changed file, and the null case still removes it.

Floor rather than round, so the time never moves into the future. The "renamed" case keeps its hour offset, so a content change with an old time must still be caught. The "in place" case has to show that a rewrite within the time's resolution is still noticed. I also reword the column comment from "just after" to "right after".